When a saved job is reopened, its lines are repriced from the current price lists, and the totals can move without any sign of why. Nothing says which lines changed, by how much, or whether the change came from a job it includes. Estimators need to see this at a glance and be able to explain it to a client. Opening a job should show a quiet note with the number of changed lines and the old and new totals, and a mark beside each changed line. Ctrl+Shift+C should open a Price Changes window that lists the changes, can step into included jobs and back, and can export to CSV. Saving the job makes the changes the new baseline.

Today the sheet window builds its `CostingSheet` from the reload result and shows the rows. Repricing then happens silently. The earlier tests in this class cover things like the note for an unreadable job, but nothing covers a job whose saved prices differ from the list. The reload result probably already carries the changed lines and the saved total. The window now keeps it as `opened_` and calls `ShowPriceChanges` before `ShowRows`. What I need here is a GUI test that holds the whole user-facing behaviour in place, on top of the unit tests for the change computation.

The setup has to be nested, because the drill-down is the interesting part. Wall is 100 bricks at 0.50. House holds 2 Walls at 50, 10 Sand at 3, and 1 Brick at 0.50. After the jobs are written, Brick goes to 0.60. That gives two changed lines in House, Wall and Brick, and one unchanged line, Sand. The saved total is 100 + 30 + 0.50 = 130.50, and the new total is 120 + 30 + 0.60 = 150.60. I can assert the note's exact text, with the arrow and "+15.4 %". Wall's effect is +20.00 and Brick's is only +0.10, so the list must put Wall first. That checks the largest-effect ordering from the user's side.

The note must not steal the keyboard. This is a keyboard-driven sheet, so after opening, `Quant(0)` must still have focus. The margin marks must show on rows 0 and 2 but not on row 1, so that an unchanged line is proven to stay unmarked.

The box is modal and opened by Ctrl+Shift+C. I drive it from a zero-time `QTimer::singleShot` that finds `activeModalWidget`. A failing `QCOMPARE` inside that lambda returns early and would leave the dialog open, hanging the run. So I wrap the reject in a `qScopeGuard` that fires however the lambda ends. I could instead have the box expose state for a non-modal test, but that would test something other than what the user gets. Inside the box, Return on the Wall row drills in. The test checks that the heading reads "Changes in House > Wall" and that exactly one row shows old price 0.50 and new 0.60. Export runs at that level, and Backspace returns to two rows.

The CSV check pins the format exactly. It has the UTF-8 byte-order mark, the header row, and CRLF endings, using the comma-and-point form set through the dialog stub `csvSaveFile`. It has the Brick row with a 0.10 change and a 10.00 sub total change, and a Total row giving Wall's 50.00 → 60.00. I compare against the bytes read back from the file rather than any widget state. Exporting from the inner level also shows that the export follows the level being viewed, not the top level.

Last, triggering `MenuSave` has to hide the note and the mark on row 0, because the saved prices are now the baseline. This file needs `<QTimer>` and `<QScopeGuard>` includes. The object names the test relies on (`PriceChangeNote`, `ChangeMark%1`, `ChangedLines`, `ChangesOf`, `ChangesExport`) must match what the window and the box set. I should still check that the Ctrl+Shift+C action is wired in `BuildMenus`, and that save clears the marks.